Printing walks a letter page by page with its own loop. A new way of writing letters without a window (for example to PDF files from the command line) needs that same page-breaking. Without one shared loop, the two paths could break pages differently or loop forever on a page where nothing fits.

Today Print_RTF walks each letter itself. It calls formatRange from position 0 and stops when the returned position reaches textLength or fails to move forward. Otherwise it calls nextPage and continues. The command-line path needs exactly this loop. Copying it would risk drift, especially losing the guard against a page where nothing fits, which would otherwise never end. So I am moving the loop into RangeFormatter as drawPages. It draws page 1 in the given area and, before each further page, calls a newPage callback. It returns the number of pages drawn. The callback can return false to stop, or throw, so that PDF writing can end early without breaking the printer path.

Print_RTF then passes a lambda that calls nextPage and returns true, and keeps its own nextPage between letters. The header needs <functional>. A test should check several things. A letter that fits on one page gives 1 and never calls newPage. A long letter gives pages matching pageStarts().size(). An area too small to hold anything stops after one page. A false return stops at the current count.